When a column header in the program list or in the patch-import dialog's file list is clicked, the rows get sorted, but the header shows no arrow for which column or direction is active. Users cannot tell what the list is sorted by. The header should show the current sort. In the program list it should stop showing it once the rows go back to slot order or a row is moved by hand.

Today the tests trigger sorting with `emit header()->sectionClicked(column)`, not with a real click. That path skips Qt's own header handling, so a test cannot show whether the header is really clickable or what it shows afterwards. In TForm1 the header is made clickable first and `setSortingEnabled(false)` runs after it, which probably turns clicking off again. Real users may not be able to click the columns at all. I want the tests to go through a shared helper that simulates a real mouse click on a header section. This SoundImport test then uses it to click column 1 twice. After the first click it checks that the indicator is shown on section 1 in ascending order, and after the second click that the order is descending.

On the production side, the column-click handlers set the sort indicator after they reorder the rows, and they turn it on. The list keeps Qt's built-in sorting off because it sorts itself. In the main form, `FillProgramList` and a drag-drop reorder hide the indicator again, since after either one the rows no longer follow the column. The main-form tests should cover the indicator across clicks, a bank change and a drop.